The race soak test keeps its own hand-written list of the enemy kinds' shared files: six pictures and two sounds, each read from a named global. When a kind gains a file, or a new kind appears, the test silently stops covering it unless someone remembers to edit it. Sounds are also checked more weakly than pictures: they are never counted toward the "loaded in many races" expectation, and failure messages do not name them. I want the test to cover every shared file of every enemy kind on its own, with pictures and sounds held to the same rules.

Today the test includes car.h, mine.h, robot.h and stone.h and snapshots six BITMAP pointers (gfx, cargfx, minegfx, mineExplosion, robotgfx, robotbullet) plus two booleans from mineExplosionSfx.isActive() and robotshoot.isActive(). It checks three things. After each race nothing is held. During a race a picture, once loaded, keeps the same pointer. Across the hundred races each picture is loaded in at least 50 of them. The sound check is looser. It only asserts that a sound never goes from active to inactive between ticks, it resets its baseline every tick, and it never contributes to the per-race count.

The root problem is that the list of shared files exists twice, once in the kinds and once in the test. The enemy code is getting a single description of each kind's shared files, reachable through enemy.h as enemyKinds. Each kind has a files array and a fileCount, and each sharedFile has a name plus either a picture (a pointer to the BITMAP* global) or an effect (the sound object). I'd rather build the test on that description than add the missing entries to the hand list. Adding entries only postpones the next drift, and a table the game itself relies on is the one most likely to stay complete.

To treat both kinds of file alike, I reduce each file's current state to one const void*. For a picture that is the BITMAP* it holds. For a sound it is the effect's own address while isActive() is true, and null otherwise. Then the same three checks work for every entry. "Null after the race" means freed. "Same non-null value once seen" means not reloaded and not freed mid-race, which for a sound comes down to staying active. The per-race count applies to sounds too. This also tightens the sound check, because the baseline now locks on first load instead of following each tick.

There are edge cases. A sharedFile with neither a picture nor an effect would crash the snapshot. I assume every entry has exactly one of them, and that is worth confirming where the table is defined. The flattened list is built as a namespace-scope static from enemyKinds. If enemyKinds is dynamically initialised in another translation unit, the order of initialisation is not guaranteed, so I need to check that it is a constant-initialised array. Otherwise I build the list lazily. The at-least-50-races expectation now also applies to the two sounds. That should hold if a sound loads together with its kind's pictures, but it needs a look for any kind whose sound loads only on first use, such as an explosion.

Beyond the header swap and adding <vector>, failure messages switch from the removed pictureNames array to each file's name. The counters become a vector sized to the number of files. The separate mine and robot sound assertions go away, since the loop over all files now covers them.

The test should pin down four things. After every race each listed file holds null. Within a race, every file's value, once non-null, never changes until endRace. Every file, sounds included, is loaded in at least 50 of the hundred races. And because the list comes from the kinds themselves, a file added to a kind is covered automatically.